Two places turn a message's line ends into CR LF: the mail parser and the planning text box. The parser's version makes several full passes over the text, which is slow on megabyte messages. Both should use one single-pass conversion that gives identical results.

Today Crlf_Lines in the mail parsing code is a local helper and is not declared in the header. It takes a QString by value and normalises with three replace calls: CR LF to LF, then lone CR to LF, then LF to CR LF. It returns "" for a null string. Each call walks the whole text, and the last one may reallocate. Stored_Lines in the planning code already does the same job in one pass over a QStringView, appending slices and skipping the LF of a CR LF pair. I want to keep that one-pass loop, move it into Crlf_Lines, and declare it in the mail parse header with a QStringView parameter so both callers share it. Stored_Lines then just delegates. It keeps returning an empty Box_Text unchanged, so its current empty-input result is kept.

The output buffer starts as QString(""), so the result is never null, as before. I move the definition to the end of the file. Earlier callers in this file then depend on the header declaration, so I need to check that the header is included there. Reading the loop, "\n\r" gives two breaks and a trailing lone CR gives one, which I believe matches the old replace chain. Tests should cover LF, CR, CR LF, mixed and doubled endings, a trailing CR, text with no line ends, and null or empty input giving a non-null empty string.